When a channel, movie or episode is opened, the player screens add it to the recents list and the watch history in the background. If either save fails, nothing tells the user. The entry just goes missing, and the user only finds out later when it is not in the list. Favourite toggles and clearing the history behave the same way. A failed save of any of these should show the user a short message in their chosen language, once per action, and the opening should still not be held up.

Right now the live and VOD player screens each read the recents notifier and the history notifier themselves. Each one passes its add call to kit::fireAndForget through a small addTo template, which keeps the shared pointer alive. Any exception ends up in that helper's handling and never reaches the user. The two screens also repeat the same logic. The live screen adds the channel URL to the "live" recents when the URL is not empty. The VOD screen uses the "series" recents keyed by seriesId for episodes and skips it when the id is missing or empty; everything else goes into the "movie" recents keyed by item id. The real gap is that there is no user-facing report. The duplication is just a good reason to fix it in one place.

My plan is a protected recordOpening(recentsKind, recentsKey, HistoryItem) on the shared player base. An empty key means skip recents. That lets each subclass reduce to working out the kind and the key, and for the VOD case `seriesId.value_or(QString())` gives the same skip rule as before. Inside, one coroutine takes both notifiers by shared_ptr so they stay alive, awaits the recents add, and then awaits the history add even if recents threw. It keeps the first exception and rethrows it at the end. I hand that single task to startKeptChange with the current language and the "history_not_saved" message. I prefer this to two separate kept changes because two failures from one opening would show two messages, and I want the user told once. The favourite toggles and the history clear move to startKeptChange too, each with its own message key.

A test should check that a failing recents add still attempts the history add, and that exactly one report appears. It should also check that a history failure alone is reported, that an empty key skips recents, and that an episode with no seriesId still reaches history.